In a crash report, threads that never registered for stack captures appear by name alone, marked "(no stack: not registered)". That covers plain std::threads, the toolkit's threads and library threads. A crash often involves exactly those threads, so their stacks are wanted too. The test for the threads crash should expect the "helper" thread to show its own frames.

Today CaptureThreadStacks signals only the threads holding a slot. Those are XCThreads and the main thread, registered by the crash reporter. The report then walks the process's threads and prints every one that IsThreadStackRegistered rejects with "not registered". So the plain "helper" thread in crash_child, sleeping in a loop of pause(), never gets a stack. The fix is to lend a free slot to each unregistered thread for the duration of one capture, and to release it afterwards. Registering such threads permanently is not an option, because nothing runs code on them to register. Some edge cases need care. Lending needs the signal handler, so it happens only if some registration has already installed it. When the slots run out, the leftover threads still appear by name. The report now decides what remains by the tids it was visited with, and those are marked "not reached". If a thread registers while holding a lent slot, the slot becomes its own.

For the test, I first move helper's wait into a noinline function, pauseInHelper, so that it shows up as a named frame. The test should then pin down three things. The helper section starts with the header and a "#0 0x" frame. It names pauseInHelper with its file and line. The "deaf" thread stays name-only with "it did not answer in time". The comment above the test has to change to say that the plain thread now comes with its stack.